The frame-loop instrumentation only counts passes and honours --frames today. The per-frame trace and the screenshot requests are meant to hang off the same end-of-pass point, but nothing writes them. A run with a trace should get one trace line per frame. Each requested screenshot should be written when its frame ends. Any screenshot that could not be written, or whose frame never ended before the run stopped, should be reported afterwards with a clear reason. That makes scripted runs checkable.

Right now setInstruments stores the config and resets the pass counter. endOfPass increments the counter and calls requestClose once maxFrames is non-negative and reached. The file's own header says the trace and screenshots hang off this point, but endOfPass does nothing with either. I'll do the work here rather than elsewhere in the loop, so the frame numbering stays one counter. I'll write the trace line and take the screenshots before incrementing, so pass N's output is labelled N. That also means the frame that triggers --frames still gets its trace line and screenshot before close is requested.

For tracing, when instruments.trace is set I build traceLine(passes, takeTraceEvents()) and fwrite it to the stream. Draining the events each pass keeps them per-frame. For screenshots I scan every request each pass and match on shot.frame == passes. Doing it that way means two requests for the same frame both fire. I track completion in a parallel shotDone vector, sized and reset in setInstruments along with the error list. A writeScreenshot failure records a message naming the frame and path.

The caller also needs a way to learn what went wrong, so I'll expose screenshotFailures(). It returns the write errors plus one entry for each request never reached, stating how many frames ran. It also helps to expose passesEnded(). The caller still needs a look to print these and set an exit status. Tests should cover several things: the trace line count equals passes; a screenshot lands on the exact frame; a frame beyond --frames is reported as unreached; a failed write is reported; a second setInstruments clears earlier state.